The compare command isn't reliable yet. A report saved with -o is Shift_JIS. Comparing it against a survey of the same, unchanged tree should show every directory as unchanged, but names that Shift_JIS cannot hold, or maps back to different characters, can make it differ. Reports printed to stdout as UTF-8 with a BOM should compare just as well. A truncated report, a file of junk, or a FIFO should be refused with a clear error, and the command must not hang on a FIFO. Raw or control bytes must never reach the terminal. Comparison lines should show each directory's size before and after.

Today the compare path reads a saved report by shape. It picks out the header by its title and date lines, treats runs of '+' or '-' as rules, skips drive lines, and parses figures into an __int128 Bytes. It then prints terse lines such as "+4096  C:\top\日本語" and "new  C:\top\later". Nothing in that code decodes Shift_JIS. A name that went through the encoder as "?" or as a look-alike character therefore does not match the same directory in a fresh survey, and an unchanged tree can show spurious changes. Nothing checks that the report is whole, either. A file cut before its footer, or one that is not Shift_JIS at all, is probably read as far as it goes, and its bytes could end up echoed in messages.

I want the comparison keyed on what the report actually shows, not on raw names. The fresh survey should be rendered the way the saved report would have rendered it, with the same replacement of unencodable characters, the same padding and the same "?" for controls. Both sides then go through the same lossy step and compare equal. Matching by raw name, or adding fallback matching, would keep guessing at which Shift_JIS character stood for what. The encoder needs a decode that refuses bytes that are cut short or are no Shift_JIS. The reader should accept a UTF-8 file with a BOM as an alternative, so a report captured from stdout works too.

The edge cases drive the end-to-end test. I survey a tree whose directories are named 日本語, é, two different emoji, 〜−‖—¢¬, a stray 0xFF byte, "x", "x " and one with an escape control. I save it once with -o as Shift_JIS and once from stdout with a BOM prepended. Comparing each against a new survey must give comparison lines that all end in " (0 B)". There should be ten of them, which is probably the top plus its nine directories. "x" and "x " look alike in the report, so stderr must warn "C:\top\x: more than one directory" rather than silently merge them. After a file of cluster+1 bytes is added under 日本語, that line must show "(+" and twice the cluster size. The new format puts the path after " - ", shows before and after joined by " → ", and ends with the exact byte change.

Refusals get their own test. A report cut at its last run of 41 '+' characters must fail with status 2 and "the report ends without its footer". Junk after the first 40 bytes must fail with status 2. Its message should name line 3, say the bytes are not Shift_JIS text (nor UTF-8), and quote the decodable prefix of the title. A FIFO must fail with status 1 and "fifo: not a regular file", and the test must finish instead of blocking on it. That means the file reader checks for a regular file before reading. None of the error output may contain an escape byte.

Survey output changes as well. The report promises UTF-8, so a non-UTF-8 name should be printed with U+FFFD replacement characters rather than its raw bytes. The test on the strange tree must look it up under that replaced form.

Elsewhere, the window's compare needs an encoder passed in to do the decoding. Its expected lines move to the new format, with "なし" for a directory that did not exist before. The listed-directory mapping has to keep pointing at the real directory even when names display alike, and also after saving.